When a picture in the folder being shown is rewritten, or a new picture lands in it, its thumbnail does not follow. A rewritten photo keeps its old thumbnail, and a new one stays as a kind icon until the folder is listed again. A file saved twice within the same second also counts as unchanged, because only whole seconds of the modification time are compared. Thumbnails should follow the disk while the folder is open: a changed or added picture gets a fresh thumbnail, and the "all thumbnails loaded" signal stays correct as pictures come and go.

Today ThumbnailFolderModel finds pictures only in Listed(). That function clears m_pictureRows and fills it while walking the rows. It asks m_memory for each path with ModifiedOf(row), which is lastModified in whole seconds, and queues whatever is missing. Nothing reacts when the base FolderModel follows changes on disk, so a picture that changes after the listing is never queued again. Even if it were, the seconds key could not tell a rewrite within the same second from the old file. So I want a stamp that is finer than seconds. FileStamp carries milliseconds and the file size, and I'm threading it through the memory cache, the disk cache, the scheduler's Loaded signal and TakeThumbnail in place of the qint64. The disk cache still writes the convention's whole-second Thumb::MTime, adds Thumb::Size, and keeps the milliseconds under its own key.

For the live part I'm overriding Followed(changed). Re-running Listed() from it is tempting but wrong. It clears m_failed, and SetQueue replaces everything waiting with a fresh pass over the whole folder. It also schedules AllThumbnailsLoaded whenever nothing is unanswered, which would fire the signal for a harmless change that loaded nothing. Followed should touch only the changed paths. For each one that is still a picture, it forgets any earlier failure. If memory has no thumbnail for the path's current stamp, it marks the path unanswered and hands it to a new scheduler Add. Add appends after the work already waiting, so the visible-first order SetVisibleRows sets up is not disturbed.

Rows shift when files are added or removed, so the path-to-row map has to be rebuilt before any lookup. That walk moves into FindPictureRows, and Listed and Followed both call it. Listed then only decides what to queue.

The counters need care. A picture that was waiting and has since been deleted would leave m_unanswered non-empty forever, so I drop every unanswered path that is no longer in m_pictureRows. Then I recount m_shown from scratch: pictures that are neither unanswered nor failed. Adjusting it by increments across adds, removals and re-queues would be easy to get wrong. AllThumbnailsLoaded is emitted only when something was waiting before and nothing is now. That way a removal that finishes the wait still reports it, and an idle folder stays quiet.

A race remains. A job started for the old version can finish after the file changed again, or its stamp can be newer than the row, which has not yet followed the disk. So TakeThumbnail drops a non-null thumbnail whose stamp does not equal StampOf(row) for the current row. The rows will follow the disk and ask again. Decoration and SetVisibleRows also look up by StampOf(row), so a stale entry left in memory simply misses and is rebuilt.

Tests should pin down several cases. A picture rewritten within the same second with the same size gets a new thumbnail. A picture added while the folder is shown gets one too. A picture removed while still waiting lets AllThumbnailsLoaded fire, and a change that needs no work does not fire it. On the disk side, a read is stale for another second, another size, or a few hundred milliseconds later in the same second, while the written PNG still carries Thumb::MTime in whole seconds and Thumb::Size.